The host and member roles are built on the whole session object, so they can reach anything it offers, including the send queue, the dispatcher and setters meant only for the session. The tools also go through the dispatcher to route their protocol tags. This makes the roles hard to test without a full session and lets anyone change own number, host flag or action generation. I want the roles to depend only on the narrow set of operations they really use, tools to route tags without touching the dispatcher, and the session's own state changes kept internal and consistent.

Today Session exposes nearly everything as public: setHost, setOwnNumber, startNewAction, setSearchStopped, AppendStatus, LogReceived, showCaption, hostAnswers, memberAnswers, config(), queue() and dispatcher(). HostRole and MemberRole take a Session& and make it their Qt parent, and they use this freedom. HostRole wakes the queue through m_session.queue().wake(), and MemberRole does the same on memberConnected. After setOwnNumber, cmdHost_Click has to remember to call showCaption itself. The dispatcher owns the host's request bookkeeping, so the session reaches into it with m_dispatcher->requests() to forget a slot or clear on reset. ProcessIncoming takes a buffer and a source and passes both on.

The cause is that the roles and the session share one wide type. I plan to pull out an abstract interface that has only what the roles call. Session implements it and moves the role-only operations into its private section as overrides. These are wakeQueue, config, setHost, setOwnNumber, lock and unlock, generation and startNewAction, the logging and tip calls, the caption, the focus request and the answer checks. The roles then take that interface plus an explicit QObject parent. I could have made the roles friends of Session, or handed them a bundle of std::function callbacks. Friendship leaves the coupling as it is. A callback bundle is long and easy to get out of sync. An interface lets a test give a role a small fake and still read naturally at the call sites. The Status enum and kMaxIdLength move onto the interface. Because Session inherits them, Session::Idle still resolves, but inside the roles I write SessionLink::Idle so they do not include Session.h.

Several behaviours move into the session so the roles cannot forget them. setOwnNumber shows the caption itself, so the explicit showCaption in cmdHost_Click goes away. startNewAction now also tells the member role to call off a pending join or search step before it bumps the generation. The member role's waiting steps become a single-shot timer that can be stopped, so they are not left waiting on a generation check. The synchronous memberAnswers becomes askMember with a completion callback, so the liveness check can get its answer later. joinSent is a new hook the member role reports through.

Ownership changes too. The session owns a Router by value and exposes router() for the tools, and the dispatcher() accessor goes. HostRequests becomes its own object owned by the session and exposed through requests(). The slot-released handler, ResetSession and the tooManyRequests connection then use m_requests directly, and resetQuery leaves ResetSession. The dispatcher now needs the host role and the router, so it has to be built last. I move m_dispatcher after m_member in the member declarations so that initialisation order matches the constructor list and the compiler does not warn. lineArrived can then connect straight to Dispatcher::ProcessIncoming.

ProcessIncoming on the session shrinks to a single line that is handled as if the host sent it, using kFromHost. That is what is needed to feed the host's answer to its own record, and it no longer offers an entry point for buffer splitting. Callers of the old two-argument form, and users of dispatcher() or of the now-private setters, probably exist in the panel and the tools and need a look.

Tests should pin down several things. A fake link driving HostRole's admit should check the order of lines it sends to a newcomer. setOwnNumber should update the caption. startNewAction should stop a pending member step so a stale join never fires. A released slot should drop its pending requests. ResetSession should clear requests along with the queue and the members. ProcessIncoming with one line should be handled as if it came from the host.